The report screen opens for any operator, whether or not sa_t_oper_grant gives them the right to it. Windows such as the item input form already refuse operators without the grant. The report screen should do the same, both from the menu and when opened with a report shape, and report the missing right as an error.

Today openReportScreen returns nullptr with an error only when the report is unknown or its retrieve fails. It never looks at the operator's rights. The windows check their own class name against sa_t_oper_grant.win_name for the current operator. The report screen is built in the GUI layer and has no such class name, so I give it a fixed one, "pub_w_report", and check it the same way the windows check theirs. I keep that name beside openReportScreen so a test or setup code can grant it. When the check fails, openReportScreen returns nullptr and sets the error to "您没有打开[报表查询]的权限！". The check has to come before the shape is parsed, so a shape naming a report with arguments, which would otherwise retrieve at once, is refused too.

The test fixture now needs an operator (0001) and a grant row for pub_w_report, otherwise every existing report test fails. A new test deletes all grants and expects a refusal with that exact message for the empty shape, and a refusal for "ic_d_report_itemin_detail/2024-03-01/2024-03-05". The fixture of the check tests also gains a grant for bi_w_item_input_form, so that window's own check can be exercised alongside.